The upload log, like the other upload and download steps, is tied to the whole synchronisation window. It only writes timestamped lines to the message log and keeps the transfer log, yet it cannot be built or tested without the window. It should depend only on what a run supplies, and live with the other upload pieces in their own namespace.

Today UploadLog holds a TFormUpDownChild reference and pulls the message log and the timestamp through it. It also owns a TransferLog from the transfer folder. Its job is narrow: both() writes a timestamped line to the message log and to the transfer log, and save() replaces "LogDataTrans.log" and empties the list. The window reference drags in the whole form for a class that needs two services. The other steps (DirectUpload, DirectDownload, UploadBookkeeping, LevelForwarding) are moving to a run::RunContext in the same pass, so UploadLog should take the same context and not a narrower interface of its own. UploadBookkeeping already holds an UploadLog beside the context, so keeping them alike avoids friction.

The class moves into casesync::upload, the transfer log becomes run::TransferLog under run/, and a forward declaration of RunContext keeps the header light. The .cpp has to switch window_ to ctx_ and reach the log and clock through the context, and every place that builds an UploadLog passes the context. A test should check that both() stamps the same line into both logs and that save() empties the list.